The app test harness always starts the app with INT and HUP at their default, the way a desktop launcher does. Tests cannot start it as it would run under `nohup` or as a shell's background job, with such a signal already ignored. So the app's handling of signals it inherits as ignored goes untested.

Today `startApp` sets a child-process modifier that resets SIGINT and SIGHUP to SIG_DFL. Separately, the constructor calls `endWithTheTest` on `m_app`, `m_tx` and `m_cloud`, which sets a modifier for PR_SET_PDEATHSIG. A QProcess keeps only the last modifier it is given. So the app's death-with-the-test setup is probably already lost once `startApp` runs. Any new per-start setup has to fold both jobs into one function.

I'll keep a `sigset_t` member, emptied in the constructor, with a public `ignoreAtStart(int)` that adds a signal to it. `startApp`'s modifier captures a copy of the set. It calls a shared `dieWithTheTest`, then sets INT and HUP to SIG_IGN when they are in the set and to SIG_DFL otherwise. `m_app` drops out of the constructor loop, since its setup now happens at start. The setting is sticky across later starts, which the header comment should say. A test should start the app with HUP ignored and check that it keeps running when sent HUP. It should also check that the app still dies when the test process is killed.